The frame rate slider in the settings page keeps the new value and tells the editor to use it even when that value could not be saved. The user is never told. A rate that cannot be stored should be refused instead: the user gets a message, and the slider returns to the stored value.

Today sliderValueChanged writes the "refreshRate"/"fps" setting, ignores the result, and always sends "changeSettings_framerate". So a failed write leaves the slider, and the running rate, at a value that will not be there next time. The legacy plugin ID checkbox already checks its write, but it builds its own message box from getFullPath. The editor is starting to report preset and setting save failures through a shared WriteFailureNotice, so I am giving SettingsOverlay its own instance next to dialogs. The framerate path and the legacy ID path will both go through it. That keeps the wording consistent, and it probably lets repeated failures be reported only once rather than once per slider drag step.

I am moving the fps reading from setValues into a showStoredFramerate helper. On failure, applyFramerate can then put the slider back to exactly what is stored: 25 when the setting is empty, otherwise clamped to 1–100. It does this with dontSendNotification, so no second write is triggered. A test should use recorded dialogs and a failing write. It should assert that no framerate action message is sent, that the slider shows the stored value, and that the legacy checkbox reverts its toggle.